When the comics camera zooms, the pictures move away from the zoom point but stay the same size. The scene looks like it drifts apart instead of coming closer. Pictures should grow with the zoom as well as move, and text captions should stay put.

Right now cComics::process places every picture at point + (home − point) * zoom through setPosition and never touches its size. The comment there admits it: sizes and texts do not change. So the spacing between pictures grows while the pictures keep their size. I want each item to zoom itself, so the item interface needs a zoom operation next to getHomePosition. The item template already uses a free function, comicsHomePosition, for the home position, with a plain-control fallback. I'll use the same pattern: a comicsZoomAbout fallback that does nothing for ordinary controls, and the template override forwards to it. The picture class can then overload it to move and scale from its own remembered home and size. Scaling must start from the home size, not the current size, or the zoom would compound from frame to frame.

The existing camera test should also check size. A 40×20 picture should be 40·zoom by 20·zoom at each sample, including the held zoom before the first key and after the last one, while its position keeps matching the old expectations. The test should add a text to show that texts are left alone.